Three constructors in the YAML document node code have empty bodies written as `{}` on one line: YamlDocumentNode, YamlDocumentNodeConstIteratorImpl and YamlPropertiesNodeConstIteratorImpl. The rest of the codebase uses a different brace layout. These should be reformatted to match the project's style so formatting checks pass and diffs stay clean.

YamlDocumentNode, YamlDocumentNodeConstIteratorImpl and YamlPropertiesNodeConstIteratorImpl each have a constructor that does all its work in the member-initializer list. The body is just `{}`, written on the line after the initializers. This is probably what the project's formatter configuration now disagrees with. It likely wants the opening brace and the closing brace of an empty function body on separate lines, as in other function definitions here. Other files with the same pattern may need the same treatment, but that still needs a look.

I'll split each empty body into an opening brace on one line and a closing brace on the next. Member order and initializer values stay exactly as they are. Adding an `= default` isn't an option, because these constructors take arguments. There is no behaviour to test. The only check worth having is that the formatter reports no changes afterwards and that everything still compiles.